Hide Selected, Hide Unselected and Show All can each change many groups at once, but undo does not treat them as one action. Show All, for instance, leaves one "change group visibility state" step per group it shows, so getting back to the previous view takes a Ctrl+Z for every group. Each of these commands should be a single undo step with the command's own name: one Ctrl+Z restores every group's hidden flag and every object's hidden and selected state, and one Ctrl+Y redoes it. The journal should record it as one step too, so a resumed session behaves the same.

Today Show All, when it shows two hidden groups, leaves two undo entries both called "change group visibility state". The existing test in the group state suite even pins that down, with the comment "One step per group shown". Hide Selected and Hide Unselected probably work the same way, since they also go group by group through the per-group hide change. Each group's flip therefore becomes its own undo step, and each of those steps is probably journalled on its own as well.

The per-group step itself is fine. A single Ctrl+H on one group should stay one step named after the visibility change. The problem is that the multi-group commands never tell the undo stack that those per-group changes belong together. I want each command to open a named step, run its loop, and close the step. The label should begin with "hide selected", "hide unselected" or "show all", and the journal should get matching "STEP BEGIN" and "STEP END" records around the inner ones. The other way would be a dedicated command that snapshots all group and object flags and restores them in one go. That duplicates state handling the per-group change already does, and it would need its own journal format. Grouping the existing changes, as the sheet's paste and clear now do, keeps replay on the record types the journal already knows.

There are some edge cases. Hiding does more than set group flags. It also clears or changes object selection and sets each object's hidden flag, so undo has to give back g_objHidden and g_objSelected exactly, not only the groups' flags. Show All also moves orphaned objects into an "Orphans" group and marks the camera view as changed. That regrouping has to land inside the same step, or a single Ctrl+Z would leave it behind. Redo has to reproduce the state after the command exactly, including which groups stay hidden: "H" stays hidden when only its object was unselected, and super group "S" hides together with its children. I should also check what happens when a command changes nothing, so that it does not leave an empty step on the stack.

The ShowAll test changes. It should expect exactly one undo entry starting with "show all", then undo it and check that A and G are hidden again while B and S stay shown. I'll add a table-driven test with one case per command. Each case sets up the tree and a separate group H, hides groups or selects objects first, then calls Mark() so only the command's own step counts. It compares the sorted names of the hidden groups with what the case expects. It checks there is one undo entry with the right prefix, that journal record 1 is "STEP BEGIN <text>" and the last record is "STEP END <text>", with at least four records in all. Finally it checks that undo restores the full before-snapshot and redo restores the after-snapshot.

For that snapshot I need a small value type holding per-group hidden flags and the object hidden and selected arrays. It needs equality and a PrintTo, so that a failure prints readable integer lists through objtest::Ints instead of raw bytes. A std::map from names to groups keeps the order of the hidden names stable, which means that file needs <map>.

The journal tests cover the same three commands across a kill and resume, with one UNDO and one REDO record per key press. That confirms the grouping survives replay and that a resumed session still undoes the whole command at once.